When an unexpected error is raised inside a window that a key has opened, such as a button in the constants list, the calculator shows its "Unexpected Error!" message but then seems to treat the key that opened the window as failed too, while that key is still running. The user has typed a number and is still in the window. They should be able to pick a constant and press OK. The typed number should then be entered as the key would have entered it, the constant should go above it, and the stack, tape and entry box should all stay consistent.

The event guard already has a test, AfterTheMessageTheCalculatorIsSound, that describes the recovery after a failed key. The number typed before the key waits in the box again and is no longer held. x and last x are values the stack lists. No label from the half-done key reaches the tape, and the next keys work on the stack as it was. That is right when the failure ends the user's action. It is wrong when the error comes from a handler that runs inside a modal window's own event loop. There, the guard catches the error at the inner event, but the outer key, here the function key that opened the constants list, is still on the call stack and will carry on after the window closes. If the recovery rolls back the outer key's state, that key probably goes on against a stack and entry box it no longer matches. The typed number comes back to the box, or is lost, and the constant lands in the wrong place.

What I want is for the recovery to undo only the work of the handler that failed. Work that belongs to a key still running below it has to be left alone. I could close the window or pass the error outward so the outer key aborts too. But that throws away a window the user is actively using, for an error that had nothing to do with their choice. Letting the window continue matches what the message promises: the calculator goes on.

The test should show the outcome from the user's side. Before the key, 456 is entered and 5 is typed. I will add a case to the table that opens the tables keypad and clicks the key at index 16 in the function keys. It checks through the modal hook that the dialog really is the list table. It then clicks a failing button inside it, selects "Earth density (mean)" by its UserRole data, and presses OK. Each case gets a value that the window enters after the error, with 0 meaning the key was unwound. That way the existing cases keep their checks unchanged.

For the new case, the checks after the message are these. The entry box is empty and not entering. There are exactly two more stack entries than before. x is 5.513 and y is 5. The tape's two lines before the last end in 456.00 and 5.00, and its final value is the constant. A following plus gives 5 plus 5.513, with 456 left in y. That last step shows the stack is really sound and not just displayed that way.

This sits alongside related work in other tests. Windows opened from menus must leave x as the listed top. The tip window no longer hands a value back in x. Reset must leave no unseen typed number. Those tests need the same discipline: nothing opened and closed normally, or recovered from, may change x without the list showing it.